The headless script runner can press keys, click, move the mouse, close the window and dump frames, but it cannot make the program receive a termination signal. Scripts should be able to raise SIGTERM, SIGHUP or SIGINT at a chosen virtual time. That way shutdown on a signal can be tested repeatably without sending it from outside the process.

The script loader in headlessLoadScript reads a time, a word and up to three numbers, then queues events of type key, move, press, release, close or dump. pumpHeadless applies each event once its time comes on the virtual clock. Nothing can trigger a signal, so a test of the termination path has to send one from outside, and then timing depends on the real clock. I'll add a signal event kind. It is queued like dump, with one argument, and when its time comes pumpHeadless calls std::raise on that number. The handler then runs at a known step of the pump loop.

The loader takes only SIGTERM, SIGHUP and SIGINT, which matches the documented "signal <15 | 1 | 2>". Any other number, or a wrong field count, falls through to whatever the loader already does with a bad line. That probably reports the line number. Raising SIGKILL or SIGSEGV from a script would kill the test, not exercise shutdown. The header comment describing the script format needs the new line, and csignal has to be included. A test should install handlers, probably through the termination signal helpers, run a script with a signal line, and check that the handler fires at the right step. It should also check that a line with an unlisted number is rejected.